When the demo collection is built in one folder and then moved into place, the stored absolute picture paths still point at the build folder, so the pictures no longer show after the move. The demo command should be able to name the pictures for the folder they will end up in.

Today writeDemoPictures takes the absolute path of the folder it writes into and prefixes each stamp's relative name with it. It falls back to the bare relative name only when the absolute path would not fit in the Billede field's width. So a demo written into a staging folder and then renamed carries paths into a folder that no longer exists. I could rewrite the paths after the move, but the tool would then need to know about the move anyway. It is simpler to let the caller name the final folder up front and build the absolute prefix from that. The files themselves are still written into dir. The width check then applies to the final path, which is correct because that is the string that gets stored.

The plumbing runs from a new demo option through writeDemo to writeDemoPictures, with an empty default so existing callers behave as before. The usage text needs the option too. The test should build the demo aside with the option, rename the folder, and open Numbers. It should check that every nonempty Billede starts with the final folder and that the file exists there. The one picture that is missing on purpose, dk-021.jpg, is skipped. The test also requires a reasonable count of pictures, so that an empty table does not pass.